The headless race runner can only run races of its own. There is no way to point it at a game server and have the pilot ride that server's race. I want a command-line way to join a server at HOST[:PORT], with an optional password, the rider's name and number plate, and a way to fake lag and packet loss on what the server sends. Bad values must be refused with clear messages. The usage text should document a distinct exit status for when the server can't be reached or ends the connection, so scripts can tell it apart from an unfinished race.

Today the option table, kOptions, has rows for the race itself: laps, minutes, robots, series, --record and similar. Each row has a name, an argument label, help text and a lambda that validates the text into RaceOptions. The usage footer lists exit statuses 0, 1 and 2 only. RaceOptions now has fields for the network race (connect, password, name, number, fake_lag_ms, fake_loss), and main dispatches to a network race whenever connect is non-empty. Nothing on the command line can set those fields yet, so the table needs matching rows.

I'm adding rows to the same table rather than parsing them separately, so help text and error handling stay uniform. --connect rejects an empty address, because an empty connect already means "a race of our own". --password accepts anything, including empty. --name must be 1 to 31 characters. I'm putting 31 in a constant, kMostNameChars, next to the other limits, though the error text spells out the range. --number is checked with whole_number over 0 to 999 but stored as the original text, since RaceOptions keeps number as a string. --fake-lag takes 0 to 1000 ms and --fake-loss takes 0 to 100 percent, both whole numbers cast to int.

The usage footer gains status 3 for a server that can't be reached or that ended the connection. That matches kExitNoServer in main. Help text for --name and --number states the defaults, Pilot and 999, which match the struct initialisers. --limit now also covers wall seconds for network races; that is documented in the struct comment, and the --limit help text probably deserves a look.

Tests should pin down a few things. An empty --connect and an empty --name are refused. A 32-character name fails and a 31-character one passes. --number accepts 0 and 999, refuses 1000, and keeps the text as given. --fake-lag rejects 1001 and --fake-loss rejects 101. The usage string ends with the new exit-status sentence.